Command templates that are slightly longer than a 2047-character line are rejected or cut, even when putting in the board's shorter interface name and tool word would make them fit. The 2047-character limit should apply to the finished command, not to the template. Such templates should then convert correctly through both command composition and the string-to-string entry point.

Today put_board_names cuts the incoming text to out.size() - 1 before any substitution. It reports textFits as false and fills an intermediate buffer of only kCommandSize, limited to out.size(). compose_command formats into a kCommandSize buffer, and mp_command_s2s reads at most kCommandSize characters of text. So a template that only fits after "wlan0" and "iwpriv" shrink is lost before the names go in. I will drop the input cut and judge only the result. The tool replacement can still shorten the text by up to kDefaultTool.size(), so the intermediate buffer has to hold out.size() + kDefaultTool.size(). I will keep the bound fixed rather than grow the buffer freely, because the function is noexcept and uses fixed arrays. I will also clamp out to kCommandSize first.

The callers need matching room. I will add a constant equal to the two default name lengths and use it to size the formatting buffer in compose_command and the text read in mp_command_s2s. The header comment should then say the limit is on the result. Text that exceeds even that slack is still cut, and the result stays at most 2047 characters plus a terminator. A test should pin this down: with names "w" and "i", the 2053-character input "iwpriv wlan0 " followed by 2040 'z' should give "i w " followed by the 2040 'z'. The existing 2047-character cap test should still pass.